The console's items label shows the wrong figure for a copy's ground-item space. It prints the map item count twice, so "地图物品空间总数" always equals "地图物品总数". Operators can't see how big the copy's ground-item pool really is. The label should report the real pool size next to the live count.

RefreshCounts builds labels.Items from three numbers. The first is the item factory's pool count. The second and third are both GetMapItemCount from the chosen copy's MapItemManager. A comment explains why: the copy's ground-item pool isn't built yet, so its space is taken to be its item count. That manager now lives under GameWorld/Item and keeps a real pool of its own. It has GetItemPoolCount, which grows in GrowStep chunks and reuses freed entries. So the workaround no longer holds.

I'll point the include at the new header. The "space" slot will take GetItemPoolCount, the count slot keeps GetMapItemCount, and the stale comment goes. The label stays behind the copy != nullptr check, so nothing changes when no copy is picked.

A test should drop two items on copy 0 and delete one. The label should then read a space of 200 and a count of 1. That shows the pool keeps its size after a deletion while the live count drops.